The play-and-continue chaining code reaches the audio manager through the global g_pAudioMgr pointer. It null-checks that pointer in a few places and then dereferences it freely in others. The rest of the sound engine is moving to a single engine object that owns all the managers and is created by Init and destroyed by Term. This file should follow the same model, so that manager lifetime is defined in one place. The scattered per-call null guards, which only half cover the cases anyway, should no longer decide whether a chain item gets scheduled.

Today SxPlayNextAlternative bails out with SX_Fail if either the continue list is missing or g_pAudioMgr is null. SxScheduleChainItem only allocates the SxPendingAction when g_pAudioMgr is set. After that it calls g_pAudioMgr->LookAhead(), EnqueueOrExecuteAction and PausePendingAction directly. The guard is therefore partly decorative: it protects the allocation, but the function's logic already assumes the manager exists. The wider refactor replaces the global manager pointers with accessors on an engine object made by Init. In other files that accessor is SxEngine() returning references, such as AudioMgr(), ObjectIndex() and RTPCMgr(). The global is going away, so this file has to move with it.

I'll include the engine header and route the three audio-manager calls through SxEngine().AudioMgr(). I'll drop the null checks rather than swap them for SxEngineExists(). The public entry points in the API layer still test SxEngineExists() before queuing. Code that schedules chain items runs inside playback, which only happens while the engine is alive, so a per-call check here adds nothing. The switch container conversion drops its guards the same way. The allocation in SxScheduleChainItem still returns false when SxNew fails, and that failure path is the one that matters. SxPlayNextAlternative keeps its check on the continue list.

The edge case to watch is anything calling these functions after Term or before Init. That would now hit the accessor instead of failing softly, so it still needs a look whether any teardown path drains chains after the engine is destroyed. The look-ahead comparison divides delay by CSxContinuousPBI::kFrameSamples and stays as it is. The tests already switch to SxEngine().AudioMgr() for LookAhead and for AudioMgrProbe::PendingCount. They should keep checking two things: gaps between chain items match the container's transition, and the pending-action count returns to zero after chains end or are stopped.